The build fails or is noisy under GCC 12 with warnings promoted: building the vendor label in the benchmark's data-setup routine triggers a false -Wrestrict diagnostic. The labels must stay exactly as they are ("V" followed by r % 50), but the code should compile cleanly.

Inside the row loop of Data(), column 2 of each row gets a vendor label built from the literal "V" concatenated with std::to_string(r % 50). The logic is correct. GCC 12, however, misanalyses the inlined operator+ that takes a const char* and a std::string rvalue and reports a -Wrestrict overlap that cannot happen. With warnings as errors this blocks the build. I'd rather not disable the warning globally or wrap the line in pragmas. That hides real diagnostics and adds compiler-specific clutter to setup code.

The fix is to build the label in steps. I start a std::string named vendor with "V", append the number with +=, and pass vendor to tf::Variant. A short comment says why the label isn't written as a plain concatenation, so nobody "simplifies" it back. The output is byte-for-byte the same for every r, including labels like "V0". Amounts and the other columns stay as they are. A test only needs to confirm that column 2 still holds "V" plus r % 50 and that the file compiles warning-free on GCC 12. Similar concatenations in other files probably need the same look.